The suspended-solids sorption coefficient at the old time level is recomputed from the isotherm whenever it is asked for. The water-layer solver, however, may start a compound's solve from a coefficient kept from the end of the previous solve. The two values can differ in the last bits, so sorbed amounts and mass balances built on the reported old-level coefficient do not exactly match what the solver used. The old-level coefficient should be bit for bit the one the compound's latest solve started from, whenever the isotherm, organic-matter content and concentration are unchanged.

Today `WaterLayerSolver` keeps only one set of Freundlich coefficients per compound: those formed by `CalcCofFre` at the end of each solve, stored through `KeepCofFre` in `kept_iso_`, `kept_con_` and `kept_cof_`. On the first iteration (`k == 1`) `CofFreSusSol` may take those kept values for the starting concentrations. `Sorption::CofFreSusSolOld` ignores all of this and calls `iso.Cof` on the old concentration. Because the kept value comes from a different formula path, the old-level coefficient the rest of the model sees need not equal, to the bit, the one the solve actually started from.

I want the solver to also remember what it started from. For a non-linear isotherm, right after `CofFreSusSol` fills `cof` at `k == 1`, I store those coefficients with their concentrations, isotherm parameters and organic-matter content. Two identical stores are now needed, so rather than duplicating the vectors and the keep routine I fold them into a small `KeptCoefficients` struct with `Size`, `Keep` and `Find`, and hold `kept_end_` and `kept_start_`. `KeepCofFre` goes away, `Prepare` sizes both stores, and the end-of-solve keep moves to `kept_end_.Keep`. The body of `CofFreSusSol` that looked up the old vectors still needs a look and must switch to `kept_end_.Find`. A new query, `CofFreSusSolAtStart`, uses `kept_start_.Find` and the kept concentration of the segment. On a bit-exact match it returns the kept coefficient. Otherwise it falls back to `iso.Cof`. `Sorption` calls it when it has a solver (`wat_`) and otherwise keeps the old computation.

The edge cases all go through `Find`. It returns -1 for a linear isotherm. It also returns -1 for an index past the store, for a compound that was never solved (`Valid` false), and when Kom, ConLiqRef, ExpFre or the organic-matter content differ. The concentration comparison must be exact, and the segment index needs care: `seg` is probably one-based, so the offset is `seg - 1`. `Size` returns early when the sizes already match, so kept values survive a `Prepare` with unchanged dimensions. `Keep` silently does nothing if the store is too small.

A test should run a non-linear solve and check that `CofFreSusSolOld` equals the coefficient used at `k == 1` exactly. It should also check the fallback to `iso.Cof` once the isotherm, the organic-matter content or the old concentration changes, and that linear isotherms and a missing solver behave as before.